The background reads that build the ordered row list and fetch the first rows repeat the same bookkeeping in several places. Each one drops and recreates a temporary table by hand. Each piece callback also has to copy the filter parameters onto the piece bounds itself, in the right order. Because the copies are near-identical, a fix to one can easily miss the others, or someone can get the parameter order wrong.

I want this bookkeeping written once and shared. Each read should say only what it does with a piece. The SQL sent and the rows returned must stay exactly as they are today.

`InPieces` walks the source table in spans of `rows` rowids. It finds the lowest unread rowid with a seek, computes `to` capped at `highest`, and hands the piece callback the range condition and a fresh vector holding the two bound parameters. Both callers take that vector by value and append `params` after the bounds before running `pieceHead + range + pieceTail`. In `startBuild` the filter parameters are `params`; in `startFirstRows` they are the `filter_.params` captured as `params`. The order is always the bounds first, then the filter parameters, and that order has to match the placeholders in the assembled statement.

The temporary tables follow a second repeated pattern. `startBuild` drops and recreates `kList` unconditionally. It does the same for `keys`, but only when `keysCreate` is non-empty, and only inside the `!keptAreAll && inPieces` branch. `startFirstRows` does it for `top` only when `sorted`. Every site is a `DROP TABLE IF EXISTS` on one statement, then the create text on a second statement. The only difference between sites is whether the drop text is built with `QStringLiteral` or `QLatin1String`, and that does not change the SQL.

For the parameters, I'll have `InPieces` take the trailing parameters itself, as an `after` argument. It will build bounds-then-after once per piece and pass the callback a const reference. The alternative is to keep the by-value vector and leave appending to callers. That is what lets the order drift, and every caller does the identical append anyway. Moving it into `InPieces` puts the ordering rule in one place and documents it in the comment. The comment should say the callback gets the bounds' parameters first, then `after`. The cost is the same as before, one vector built per piece. An empty `after` simply yields the two bounds.

For the tables, a small file-local helper that takes the read, the table name and the create statement covers all three sites. The conditions around it stay with the callers: `keysCreate` non-empty, `sorted`. That keeps the helper free of policy. I could fold the condition in by skipping when the create text is empty, but `kList` is always made, and an explicit `if` at the call site reads more clearly.

Edge cases stay unchanged. When the seek finds no rowid left, `InPieces` returns before calling the callback. The loop stops when the callback returns false or `to == highest`. In the unsorted first-rows path, the callback still appends `wanted - rows->rows.rows()` as the limit and fetches into `rows`. Neither caller needs anything else beyond the new signature. I should still check that no other caller of `InPieces` exists that would need an `after` argument, probably an empty one.

Tests should pin down that filtered builds and first-row reads return the same rows as before. This matters most with a filter that has several parameters, because a swapped order would bind the wrong values. They should cover a table whose rowids have large gaps and one with no rows at all. Repeating a build should still work, which shows each temporary table is recreated afresh. Sorted and unsorted first-row reads should both be exercised. A sorted build with a keys table, and one without it, would confirm the conditional recreation still happens only when `keysCreate` is set.